A DXF read without its plug-in loaded turns custom objects into proxies, but two things are lost on the way back out. A proxy's record format (group 95) is dropped, and the file is saved with 0 in its place. Sub-entities such as attributes and vertices keep their layer and linetype only as names rather than as the table records. Proxies should round-trip unchanged, and should come back as the same live objects once their classes are registered.

In fromRecord the reader walks the proxy's items and collects the class id, graphics and data. It never looks at group 95, so the format is thrown away. On the other side the writer puts out 0 for any proxy. A file read without its plug-in and then saved therefore loses that value. I will parse 95 into a local, reset `into` so that later binary chunks are not appended to graphics or data, and store it on the proxy's ProxyData for both AcDbProxyEntity and AcDbProxyObject. The writer then emits that stored value for proxies and keeps the class's dwgVersion and maintenanceVersion for live objects. ProxyData's dwgOut and dwgIn have to carry the new field as well, or it disappears on undo and on copies.

In subEntity, today only a null layerId is handled, by ensuring a layer record by name. Linetype and the other names stay unresolved. An attribute or vertex read back therefore differs from what was saved, and that matters once records are compared byte for byte, for example through the new entrecord builtin, and when proxies are revived from a record. Calling resolveNames(sub), as is done for top-level entities, is simpler than extending the special case. The test should save a drawing, read it with the plug-in classes removed, and change the proxy's layer. It should then check that reviving does nothing without the classes and that it revives both objects once they are registered. Finally it should confirm that the id, handle, fields, extended data and the new layer survive.